The page helpers for building a parameter-word edit sit in the Qt page-support layer, beside the edit description itself. The edit description is moving to a Qt-free protocol layer, so pages should build word edits there instead. Behaviour must not change.

Today the page-support header declares WordChange, intWord, floatWord and applyWords. applyWords reads the store's params and compares the words' raw values until one differs. If nothing differs, it returns false, so a press that moves nothing makes no undo step. Otherwise it builds an Edit, sets the merge key if one is given, adds each word with its send flag, and applies it. These helpers depend on EditText and Edit. Those types are moving into protocol/edit.h, where EditText holds std::string, and the Qt side keeps only the editText and qText converters. Keeping a second word-list wrapper in the page layer would duplicate that, so I am dropping the declarations here and their definitions beside fitColumnWidth. fitColumnWidth and the wheel routing stay.

Each caller of applyWords or intWord/floatWord needs a look, probably the music dialog among them. The unchanged-store check must survive somewhere. A test should pin it: applying words equal to what the store holds records no undo step, and merge keys still join the steps of a drag.